`daxctl token set` accepts any integer for the logger's numeric tokens. That includes values the logger cannot use: a data port of 99999 or 0, a negative interval or wait, a checksum flag of 2, a rate over 100 percent. The logger then quietly cuts or bends these at start. A data port of 70000 probably ends up bound as 4464.

Wanted:
- `set` refuses each out-of-range value, exits with status 3, and names the allowed range, including the 0 case for the free-space watch.
- The logger warns at start about any stored value it will not use, says what it uses instead, and uses that.
- `daxctl token` on a root with no suite prints one clear line instead of the token store's own warnings.

Today the controller reads its integer tokens with TokenInt and patches only some bad values on the spot. The data port falls back to the default only when it is 0. The max wait and queue limit fall back when they are zero or negative. A port above 65535 passes straight through, and the comment in the test I want says that cut to 16 bits 70000 becomes 4464. So a value stored by hand, or by an older daxctl, makes the logger listen on a port nobody chose, and nothing says so. The token command itself probably checks only that a value is an integer, so it is the way such values get in.

The fix needs one table of ranges that both sides share. daxctl uses it to refuse a value before storing it. The logger uses it to replace a stored value it cannot use and to say so. If I put the ranges in a shared header and the logger's defaults next to the existing kDefaultInterval, then the defaults that now sit as file-local constants in the controller move there. A RangedToken helper then returns the fallback whenever the stored value is absent or outside its range. I prefer this to adding more `<= 0` checks at each read. Those checks are scattered, miss the upper bounds, and cannot produce a warning that names the range. The existing checks after the reads can stay as belt and braces.

The warning belongs at start, in InitJob, printed once for every token outside its range, before the values are used. Its wording should carry the token, the stored value, the range in words and the value used instead. For example: "WARNING: Token DAX_DATAPORT is 70000, not a UDP port from 1 to 65535: the logger uses 3041 instead." A token inside its range, such as a checksum of 0, must produce no line at all.

The edge cases sit at the ends of each range. 0 for the port and the interval is refused, and -5 is refused as a negative port. A checksum takes only 0 or 1. The rate percent runs from 1 to 100. The interval's upper bound is 35791 minutes, and the wait's is 2147483 seconds, presumably the points where the millisecond delay would overflow an int32. The min-free MiB is the odd one: 0 is allowed because it means no watch, so its message must say "at least 0 (0: no watch)". The accepting ends must really be taken: setting min-free to 0 and checksum to 1 should succeed. A refused set must also leave the stored value untouched, so reading back the data port and the interval afterwards should still give the old values.

Separately, running daxctl against a root without a suite now lets the token store spill its own warnings. I want status 3 and exactly one line, starting with "daxctl: no suite under <root>" and carrying "provision one with: ". The daxctl side needs that check before it opens the store.

In the tests, I'll split Token into TokenOn so I can point VORM_ROOT at a missing directory. The output file stays under the real suite root, which exists. I'll add each refused case with its message to the existing table. I'll check the missing-root output by its prefix and by a newline count, which needs `<algorithm>` for std::count. A second test stores 70000 as the port, -1 as the max wait and an in-range checksum. It then starts the logger and checks that 3041 is bound and 4464 is not, that both warnings appear in stderr, and that the checksum draws no warning.